When a script drives a Dialog's data controls, whether its Reposition handlers run must follow what the script has defined at the moment of each move. A handler defined after the first moves should fire from the next move on. A handler that is deleted or set to null should stop firing. The dialog-wide DataCtrlReposition handler should get the right control index, and a control's own Reposition handler should also work when the script connects to it. OpenData should report only its final position. Moves that nobody listens to should stay cheap, and this behaviour needs a script-level test.

Whether a move raises the dialog's DataCtrlReposition or the control's own Reposition depends on whether anybody would receive it. The C++ dialog tests already ask that question directly through a listener that can be deaf or listening. What has no coverage yet is the route a real script takes. There the listener is a script host sink on an object created through WScript.CreateObject with the 'dlg_' prefix. Whether it "listens" comes down to whether a global function with the right name exists at the time of the move. If anything along the way (control, form or dialog) keeps that answer from an earlier move, or from the time of connection or OpenData, a handler defined later would never be heard. The same goes for a deleted handler, which would keep being called.

I mean to pin this down end to end, because the C++ test cannot show that the host's name lookup is redone each time. The plan is a table of cases, each run as its own script in a fresh ScriptHost that writes to string streams. Each script opens data controls through LoadDataCtrl, SetDataCtrl and DataCtrlOpenData. It uses the Ref and Named helpers and throws if the error ref is nonzero, so a broken setup cannot pass as "no events". The handlers push short tags into an array, and the script echoes the joined array at the end. Comparing the whole output string checks both order and absence in one assertion. I also expect empty stderr and a zero exit code.

For the dialog handler, I record 'd' plus the index it receives, plus the AbsolutePosition of the recordset that DataCtrlObject returns for that index. That ties each event to the control that moved and to the position after the move. With three rows, the positions come out 0 to 2 at the first, middle and last records. The first case mixes two controls with define, delete and redefine between moves. It expects "d1@1 d2@0 d1@2 d2@2", so the moves made while no function existed leave no trace. The OpenData case defines the handler first and expects exactly one event at position 0 from opening, then one from the explicit move.

For the control's own event, the script connects to the second control with WScript.ConnectObject and the 'ctl_' prefix. ctl_Reposition is declared up front, so it exists before any move. Moving the first control must not reach it. Assigning null must silence it, which covers the case of a name that is present but not a function. Another case has both handlers defined, with the dialog's deleted midway. It checks that the dialog's handler runs before the control's for the same move, and that the control's keeps working alone afterwards. A last case has no handlers and expects empty output.

The environment matters. The dialog form and the Sorvanelix.Dialog ProgID have to be registered. Desktop state is reset before and after, and the clock runs on virtual time and is switched back to real time at the end, so other tests are unaffected. The database is built once in a temporary folder and shared across cases, and each case's host is destroyed before its output is read.

Asking afresh on every move has a cost when nobody listens. That is probably why a benchmark of bare moves through a deaf Dialog is worth adding alongside, and why the recordset's row reading may get cheaper too. The test itself only fixes the observable behaviour.